The type that holds one parsed `--entry FILE:VVVVVV:NAME` argument, along with its parser and header, uses the name "spec". That word suggests a specification or a format description. What the type actually holds is the raw pieces of one command-line argument: the file path, the identification triple and the display name. Readers of the compress command find `prepared.spec.entryId` and similar expressions misleading. The type, the parser, the header and every use should get a name that says it is a parsed entry argument. Behaviour and messages stay the same.

The compress command turns each `--entry` text into a `PreparedEntry`. It calls `parseEntrySpec`, which returns a `Result<EntrySpec>` with three fields: `file`, `entryId` and `name`. From that value, `prepareEntry` builds the stored name, reads the file, checks its size against `layout::kImageAreaSize` and, when asked, balances the checksum. Then it encodes the stream and keeps the spec inside the prepared entry. Later, `putEntry` copies `entryId` into the header, and `runCompress` compares the triples of two entries. Every one of these places reads the value through a member or local variable called `spec`.

Nothing is broken here. The problem is the name. "Spec" reads like a description of the format, but the struct is simply the split-up pieces of one argument string. The parser's error message already speaks in terms of the `--entry` argument ("expected FILE:VVVVVV:NAME"). Calling the type `EntryArgument`, the function `parseEntryArgument`, the header `pack/entry_argument.h`, and the member and local variables `argument` makes the code match what it handles. I considered a narrower fix: renaming only the member inside `PreparedEntry` and leaving the type alone. That would leave two names for the same thing. Renaming the file together with the type keeps the header name and its contents in step. The parser's source file moves the same way and includes the new header.

This has to be a pure rename. The parsing logic stays exactly as it is: it scans for each colon, checks the triple after it, rejects a colon at position 0, and treats FILE as everything before the first valid ":VVVVVV:". The error texts in `prepareEntry` keep their wording and only take the file from `argument->file`. The order of the aggregate initialiser in `PreparedEntry` stays argument, name, image, stream. The duplicate-triple check still compares indices 0, 2 and 4.

Other places that include the old header or call `parseEntrySpec` also need updating. That probably means unit tests for the parser and a build file that lists sources. I will search the whole project for `entry_spec` and `EntrySpec` so that no stale include is left behind. `storedName` lives in the same header and keeps its name, because it is not about the argument.

Tests need no new behaviour. The existing parser tests should be renamed to use `parseEntryArgument` and should still pin down three things. A path containing colons splits at the first valid triple. A leading ":VVVVVV:" is rejected. Malformed input produces the same message. A compress round trip with two entries should still write each entry's ID into its header and still refuse two entries with matching identification values.